Starting a child process gets slower as our process grows. The spawn path forks, which copies the page tables and marks all of our memory copy-on-write, only for the child to exec moments later. I want children created the way posix_spawn creates them, with no copy of our address space. The child must still receive exactly what fork and exec give it today: only the handed-over descriptor above 2, our signal mask, ignored signals still ignored, caught signals back to default, and the requested nice increment. Exec failures must still return the child's errno. Separately, posting many messages needs one system call per message, and it should be possible to send a batch at once.

Today real_spawn creates a close-on-exec pipe and moves both ends above the standard descriptors. It then forks. The child marks every descriptor above 2 close-on-exec except inherit_fd, adjusts its nice value through getpriority and setpriority, and calls execve. If execve fails, the child writes its errno into the pipe and calls _exit(127). The parent reads from the pipe. A full errno means exec failed, so the parent reaps the child and returns -1. The cost comes from fork itself. On a large process it duplicates page tables and forces copy-on-write faults, and all of that is wasted because exec follows at once.

I plan to use clone with CLONE_VM | CLONE_VFORK and give the child its own stack buffer on the waiting thread. That removes the copy. The parent pauses until the child execs or exits, so the pipe is no longer needed: the child can store its errno in a shared SpawnArgs record. I considered posix_spawn itself, but it gives me no portable way to set close-on-exec on everything except one descriptor or to add to the nice value. Plain vfork would run the child on the parent's own stack frame, which is fragile under the compiler.

Sharing memory brings two hazards. First, a signal that reaches the child before exec could run one of our handlers on our memory. So the parent blocks every signal around clone. That has to include the C library's internal signals, which sigfillset leaves out, so I fill the set by hand and call rt_sigprocmask directly. The child then resets every caught handler to SIG_DFL, leaves SIG_IGN untouched, and only then restores the parent's saved mask. Second, the child must not allocate or take locks. It uses raw syscalls for everything, and for rt_sigaction it uses a kernel-layout struct so that a sanitizer's sigaction wrapper is never entered. The function is also marked no_sanitize. errno is shared with the thread that is waiting, which is acceptable because that thread is not running while the child is.

There are several edge cases. The raw getpriority syscall returns 20 minus nice and is never negative on success, so a negative return means failure and the new value is 20 - raw + increment. When inherit_fd is 3, the range below it is empty, so I skip that close_range instead of passing a backwards range. If exec fails with errno unset, I fall back to ENOEXEC. The parent has to capture clone's errno before restoring its mask. If args.error is set after clone returns, the parent waits for the child, then returns that errno.

The batching work is a second piece of the same change. The Syscalls table gets send_records, which wraps sendmmsg with MSG_NOSIGNAL | MSG_DONTWAIT, caps a batch at 64, and returns how many records were sent. It also gets yield_processor, a wrapper for sched_yield. post_messages can then frame a batch and send it in one call, sharing send_error with post_message. The comment on spawn in the header needs updating, and any fake Syscalls tables probably need the new entries filled in.

The test should re-run the test binary in a "report" mode that sends back what it inherited. That means its descriptors above 2, the SigBlk, SigIgn and SigCgt lines from /proc/self/status, and its nice value. The test then checks that the only extra descriptor is the one handed over, even when the parent had another left open across exec. It checks that the mask is the creator's and not the block-everything mask, that a SIG_IGN signal is still ignored, that a caught SIGUSR1 is back to default, and that nice went up by the requested amount. It should also check that a program that cannot run returns its errno and that its child is reaped.